Building a reply message in Answer (the plugin-release acknowledgement) takes a raw new of a record that is handed to the body, followed by appendInner calls that wrap each value in a CTLVCell factory. That pattern is verbose and relies on ownership transfer of a heap pointer. We want the reply built through the body's own record-adding and typed-append interface, with the same cells sent.

Right now Answer heap-allocates a MsgRecord with OPCODE_PLUGIN_RELEASE, hands it to body.append, and then appends an Int32 result cell and a String description cell through CTLVCell::NewInt32 and NewString. The wire content is fine. What bothers me is that a bare new sits next to an ownership handoff, and every cell costs a factory call and a wrapper. Other reply builders are moving to body.AddRecord plus record->AppendInt32 and AppendString, so this one should match.

I'll keep the local MsgRecord pointer and take it from the reference that AddRecord returns, so the rest of the function keeps its shape. The order of result and then description has to stay the same, and so do the static_cast to int32_t and the PostAckMsg and logging path. A test should check that the posted body has exactly one record with the release opcode, and that it holds TAG_RESULT as an Int32 followed by TAG_DESCRIPTION as a String. That includes an empty description, which this function still always appends.